A period that is not a number currently slips past the "too short" check when it is turned into a flashing interval, so the result is undefined rather than a sensible value. Such a period should fall back to the same six-second default as any period under one second. Infinite and overlarge periods should still be refused.

Today `IntervaloDelPeriodo` replaces any period below one second with 6.0, rounds the milliseconds to the nearest whole number with a half going to the even neighbour, and refuses anything above the `qint32` maximum. NaN fails both comparisons. It skips the default, survives the upper-bound check, and probably ends up converted to an integer, which is undefined. Inverting the test to `!(segundos >= 1.0)` sends NaN down the default path in the same branch, without a separate `std::isnan` call. Minus infinity already lands there. Plus infinity still exceeds the maximum and is refused.

I am adding a data-driven test beside the existing period tests, with `<cmath>` for `std::nan` and `HUGE_VAL`. Using `value_or(0)` lets one column cover both accepted and refused results, since 0 is never a valid interval. The cases are NaN and minus infinity giving 6000, and infinity giving refusal. The last case is 2147483.6475 seconds: that is 2147483647.5 ms, which rounds to even at 2147483648 and is one past the limit. That pins down that the half rounds upward into refusal.